The layer low-pass filter in LayerFilterSettings carries the same recurrence twice: once in the mono process for the left channel and again, copied, inside the stereo process for the right channel. Any fix or tuning of the filter has to be made in two places and can drift. I want one shared implementation of the per-channel step, with no change to the audio output.

Today the mono LayerFilterSettings::process reads cutoff and resonance into locals, loads leftOutput and leftVelocity, and runs s = r*s + (x - y)*c, y = y + c*s over the buffer before writing the state back. The stereo overload calls the mono one for the left channel. It then repeats the whole loop for the right buffer with rightOutput and rightVelocity. The two loops differ only in which buffer and which pair of state members they touch. That is the same kind of copy that is being folded together elsewhere in this cleanup, such as the pool release paths and the sampler's note-removal loops.

I'll move the loop into a file-local free function in an anonymous namespace. It takes the buffer, frame count, c, r and references to the output and velocity state. Both overloads then call it once per channel. Having the stereo path call the helper directly, not the mono member, keeps the two channels symmetric. A member helper would work too, but it isn't needed because the loop only touches the state passed to it. The state is still copied into locals and written back after the loop, so the behaviour with frames of zero or less stays the same. A test should check that mono and stereo output, and the state carried between calls, are bit-identical to before for each channel.